The energy expenditure window is getting a diary of days, and the platform's control model has nothing that can represent the parts it needs. There is no plain push button with a caption, no month calendar that holds a chosen day, a displayed month and highlighted days, and no daily bar chart with per-day targets. That chart also needs a text description so that screen-reader users get the same information.

The controls header today offers option buttons, menu items, decorations and other pieces, but nothing for a command button, a calendar or a chart. Form7 is about to gain diary buttons such as sdn and dnev, each with an onClick, so I need a small CommandButton that holds a caption. Its click() should fire onClick only while the button is enabled and visible, which matches how a real button behaves. For the calendar I am keeping the chosen date and the displayed month as separate ISO strings. The person can page to another month without changing the selected day. Choosing a day should also move the displayed month to that day's month. Each calendar setter returns early when the value is unchanged, so it doesn't raise onClick or onMonthChange or send a redundant notify. For the chart I am pairing the bars with a description in a single setter, so the text for screen readers can never fall out of step with the bars. A mark below zero means no target for that day.

Other things need to change to match. The control implementations need these setters, using the existing notify aspects (Selection, Text, Items). The describe() dump needs entries for each new control. The Qt binder needs to bind each control to a QPushButton, a QCalendarWidget and a painted widget that carries the description as its accessible text. Tests should confirm three things. A disabled or hidden button does not fire onClick. Choosing the same date twice raises nothing. Choosing a date in another month raises onClick first and then onMonthChange.